Test fixtures across the LP test files build each model by setting the variable count, starting point, lower bounds and upper bounds as four separate assignments. This is repetitive, and the count can disagree with the vector sizes. The fixtures should state a model's box once, briefly, with the count following from the vectors.

Every fixture I touch writes the same four assignments. `m.n` is set by hand, `x0` is usually all zeros, and then come `lower` and `upper`. In the two integer models in this file, `smallProgram` and `roundable`, all four lines are boilerplate, and nothing checks that `n` matches the lengths of the three vectors. The same pattern repeats in the report and engine tests. I want one shared helper next to `LpFake_row` that takes the model, the lower bounds, the upper bounds and an optional start point. It sets `n` from the size of `lower` and uses a zero start when none is given. Then each fixture needs one line, and a mismatch between the count and the bounds cannot happen.

A few fixtures start away from zero, such as the `{1, 1}` product mix and the `{1, 1, 1}` linearity test, so the start point has to be an explicit third argument. Bounds like 0.5 and 2.5 must pass through unchanged so the rounding test still means something. The helper has to work for both `LpIntModel` and `LpFakeModel`, so it probably needs to be a template or take a shared base; I still need to check how those types relate. No behaviour should change: the existing tests should pass as before and need no new assertions.